A save can silently lose an edit. When the Equipment locator lands inside the fixed blocks (its search starts at 32768, while the blocks end at 34128), the Equipment table overlaps them. Saving then writes back the Equipment bytes as they were read, over the edited block field. The failure should be captured in a reproducible test, kept disabled until the underlying problem is fixed.

On save, the fixed blocks are written first and the Equipment table afterwards, using the bytes read at load. If the table overlaps the blocks, those stale bytes land on top of any block field that was edited, so the edit is undone with no message. The real fix is either to keep the loaded parts apart at load time or to write back only what changed. Both reach into how the load and the save are built, so I only want to pin the failure down now and leave the fix for later.

The test builds a typical savefile and places Equipment at 33100 with ten items, so it runs to 34620, well over the blocks. It first asserts that Equipment loaded at that offset and that Background loaded, so the setup cannot pass for the wrong reason. It then sets Background.Age to 99, saves, and expects no messages and 99 at byte 33404. The test stays disabled, with a comment saying when to enable it.